When the console window is closed, or the user logs off or shuts down, the handler prints its "Process terminated with …" line first and only then sets the stop flag. If standard output is a pipe nobody reads, that print can block. The walk is then never told to stop and the handler never returns. The handler also gives up waiting for a slow run without any clear outcome. The stop must always happen, and the handler must end within a bounded time.

Today console_ctrl_handler calls out_printf_flush before storing stop_requested. Because the print takes the output lock and writes to the device, a blocked device such as a full pipe with no reader stalls the handler before the flag is set. The walk then keeps running and the wait for the run's end never starts. For close, logoff and shutdown, wait_for_run_end waits up to RUN_FINISH_WAIT but returns nothing. The handler then returns TRUE whatever happened, and the system ends the process at some moment it chooses. I set the flag first, so nothing the output does can keep the walk from stopping. Then I print through a bounded variant, out_printf_flush_within(EVENT_LINE_WAIT, …), which gives up the line if the timed output lock or the device does not take it in time. That needs the output lock to become a timed_mutex.

I also have wait_for_run_end return the predicate result of wait_for. When the run has not finished in time (probably a library call or the output holding it up), I end the process myself with end_process_after_event(event) rather than leave it to the system. A run that has finished exits by itself with its own status. Tests must now watch the pipe for the line and not for the flag, because the flag is set before the line is printed. They should also check that a close during the run is still held until the totals and the close have been printed.